The WAV renderer carries two write paths. On little-endian machines, frames go straight from the mix ring to the file, adjacent blocks in one write, and the stream is unbuffered. Otherwise, samples are byte-swapped through a scratch array into a 1 MiB stream buffer. Every machine we build for is little-endian, so the second path never runs and is never tested. It is dead weight and an untested promise. The renderer should have one write path, the direct one. It should refuse to build on a big-endian target rather than quietly produce an untested build.

Today the choice turns on kWriteFromRing, set from __BYTE_ORDER__. When it is true, WriteBlock holds a pointer into the ring and a frame count. It flushes the held run through WriteHeld when a block does not follow on from the held frames, and also when the block is the ring's last one, since the next fill overwrites the first. When it is false, WriteBlock copies up to 4096 frames at a time into a local byte array with PutU16 and fwrites them, setting out.failed on a short write. main matches the choice when setting up the file. The direct path turns stream buffering off, and the copy path installs a static 1 << 20 buffer, because small writes would otherwise cost a system call each.

The copy path exists only for a big-endian host, and none of our targets is one. I could keep it "just in case", but then it stays unexercised code carrying its own error handling and a megabyte of static storage. The honest statement is a static_assert that the byte order is little-endian, with a message saying samples are written as they are. If someone ever does build for a big-endian machine, the build stops at the assumption instead of producing byte-swapped audio or relying on code nobody has run. One thing I keep in mind is that the old check also required __BYTE_ORDER__ to be defined. The assert simply uses the macro, so a compiler lacking it will probably fail there too. That is acceptable for the compilers we use.

With the branch gone, WriteBlock keeps only the hold-and-flush logic. Its flush conditions are unchanged: a break in contiguity, or a block at or after BlockPcm(mixRing.blockCount - 1). Its bookkeeping after the write is also unchanged: the out.written increment, Report, and the loop check. In main, the writeBuffer declaration and the conditional go away. setvbuf with _IONBF stays, with a comment saying the runs are already large and a stream buffer copy would only cost time. PutU16 may still be used by the WAV header writer, so I need to check its other callers before touching it. I should not assume it is now unused.

Tests should pin down that a rendered file's sample bytes match the ring contents exactly, in little-endian order. They should cover runs that cross the ring's wrap point and blocks that are not adjacent, so both flush triggers in WriteBlock are exercised. A failing write should still stop the render and be reported.